Calling a script from script code costs more than it should. Most calls pass a handful of arguments and run at a call depth that has been reached before, yet every call and return still goes through general-purpose, out-of-line work to set up the callee's local variables and to move argument slots in and out. Scripts that call small helpers in tight loops pay this on every iteration. The common call and return should be as cheap as possible. Observable behaviour must not change: arguments, caller slots, locals and errors all stay exactly as they are now.

On a call, CallScript asks VM_PushLocalFrame for a local list and slot table, which is an out-of-line call every time. It then moves the arguments aside, saves the caller's argument slots into the call record, moves the arguments into the slots and zeroes any leftover slots. Each of those steps is a memcpy or memset whose size is a runtime count times 16. RestoreCaller does the mirror image with VM_PopLocalFrame, a memset and a memcpy. The counts are almost always tiny, but because they are not constants the compiler probably emits real library calls. For a script call that does little work, this fixed overhead is a large share of the cost.

For the copies, I'll add two small inline helpers. CopyValues handles 0 to 3 values with a fallthrough switch, using VM_LoadValue and VM_StoreValue per 16-byte value, and falls back to memcpy for larger counts. ClearValues does the same for 0 to 2 values with fixed-size memsets and uses a plain memset otherwise. I won't always copy the full VM_ARGUMENT_SLOTS. That would waste work, and copying from sp could read past the real arguments. The semantics stay identical. The arguments are first copied out of sp into a separate local array, because the record overlaps them, so none of these copies overlap and the order within the switch doesn't matter.

For locals, the fast path is a frame already allocated at the current depth whose list is empty and whose capacity covers the slot count. Then entering only nulls the slots, hands back the table, and bumps the depth. Anything else, such as a new depth, a list still holding entries, or too small a table, falls through to VM_PushLocalFrame unchanged. Leaving is simple enough to inline fully. It returns if the depth is already zero, decrements the depth, and clears the list if it has entries. Those inline versions belong in the VM header, so the frame pool struct and its globals have to move there as extern declarations. I'll rename them to g_vmLocalFrames, g_vmLocalFrameCount and g_vmLocalDepth, and I need to update VM_PushLocalFrame and VM_PopLocalFrame to use them. The header also needs the variable-list header for count and Clear. I should check that the out-of-line pop behaves the same at depth zero and that push nulls slots the same way, so that both paths agree.

The edge cases are a zero-argument call, a caller with no slots in use, and a callee taking more arguments than the caller had in use, or fewer. When the callee takes fewer, the range from n to used is cleared, and on return the range from saved to used is cleared. Counts above the switch cases must still go through the default path. Recursion deeper than the pool has grown must take the slow path and still work.

The rest of the change builds on this. The plan entries for local arithmetic and compare steps read s->localSlots directly, so the slot table handed out by the fast path must be correct on every call.

Tests should cover calls with 0 through at least 4 or 5 arguments, to exercise each switch case and the fallback. They should cover nested calls where the caller and callee use different numbers of slots, then check that the caller's argumentN values are intact after return. They should cover deep recursion that first grows the pool and then reuses it, and locals that do not leak between successive calls at the same depth.